On a loaded machine the panel's tooltips sometimes never appear. The pointer comes to rest on a control and its tip is due after its usual delay. But the message thread is held back long enough that the panel's idle period runs out first, and the panel drops its tooltip window before the tip can show. The panel should keep the window for as long as a resting pointer's tip is still coming, however late the message thread runs. It should still let the window go after the idle time when no tip is due, such as after a press where the pointer rests.

Today `updateTooltipWindow` keeps the `juce::TooltipWindow` only while the panel is visible, the pointer is over the editor, and either the last pointer action is younger than `tooltipIdleMs` or the window is already showing a tip. JUCE creates the tip with its own 700 ms delay and times that delay on the message thread. If the machine holds that thread back past the idle time, the next tick finds the action stale and no tip visible yet. It destroys the window, and the tip that was due never comes.

Lengthening the idle time would only move the race. Keeping the window whenever the pointer is over the editor would undo the reason for the timer. So I add a third reason to keep the window, `tipIsComing`. It holds when a window exists, there is a component under the main mouse source, the window's `getTipFor` returns a non-empty tip for that component, and the last mouse-down is not at the pointer's last position. JUCE shows no tip where the pointer was pressed, so in that case the window must still expire. To know that position, `pointerActed` has to take the `MouseEvent` and record its screen position. Every caller of `pointerActed` then needs updating to pass the event.

The test has to pin down both sides, and it has to run with real timing. JUCE shows tips only to the foreground process, so the test grabs focus on the peer and asserts that the process is in the foreground. It moves onto a knob and sleeps the message thread past `tooltipIdleMs`, then ticks, and expects the window to survive. It then pumps the dispatch loop until a visible `TooltipWindow` child appears and checks that the window survives another tick. After a press and release on the knob, it waits for the tip to hide, sleeps past the idle time, ticks again, and expects the window to be gone. This needs `<chrono>` and `<thread>` for the sleep.